In lazy mode, pressing F5 on a picture copies it into the folder on the right under the cover's configured name, for example "folder.jpg". When something already sits at that name as a link rather than a plain file, it is not clear that the copy treats the name as its own. It may write through the link and change whatever the link points to, possibly outside the library. The copy should replace the link itself and leave a plain file there. The link's destination must keep its bytes, lazy mode must stay on, and no errors should appear.

The existing lazy-mode test only covers the button starting, stepping and stopping lazy mode. Nothing checks what F5 does when the cover's name is already taken by a link. A copy that opens the target path and writes to it would probably follow a symlink or other link and overwrite the file at the far end. That file can sit anywhere, including outside the scanned library. I'm not yet sure which kinds of link the copy handles today, so I want a test that states the rule for every kind of link at a name, not only the one I happen to think of first.

The plan is to set ST's ACR.NAME to "folder" and scan T:. I open the explorer, answer the lazy-mode dialog with OkButton, click LazyButton and wait for LAZYMODE to become 1. Then I resolve RPPATH to a real path with zq::fs::ResolvePath and append "folder.jpg". I could hand-write the expected disk state, but copying "sunset.jpg" once onto a plain, empty name gives me a reference tree for Disk() that needs no upkeep. Every later case must match that tree. This says "a link is replaced exactly as a plain name would be" without spelling out the bytes.

For each kind of link, I remove the target and place that kind of link pointing into a scratch folder outside the library, which I fill first. I take a snapshot of that outside tree and press F5 again. The outside tree must be unchanged, the target must be a plain file, and Disk() must equal the reference tree. SCOPED_TRACE with the kind's name keeps failures readable. At the end, lazy mode must still be 1 and Errors() must be empty, so a copy that gives up with an error or drops out of lazy mode also fails.

The test depends on test helpers for link kinds, placing them, taking tree snapshots and a plain-file check. These probably need to exist or be extended alongside it. If the test fails, the copy routine used in lazy mode needs a look: it must remove or replace the entry at the name before writing, rather than open it for writing. Removing the target before the first copy also keeps the reference case honest.